The test that kills a tile copy part-way and resumes it with --skip-existing is timing-dependent. It slows the copy with a hidden per-tile throttle, polls the destination's byte count, and kills once enough bytes appear. On a loaded or very fast machine the copy can finish before the kill, so the test fails. The cut point also varies from run to run, which means the resume can only be checked loosely. The test should interrupt the copy at a known tile count every time, regardless of machine load, and then check exact counts on resume.

Today the test builds a six-level source (levels 0-5, 1365 tiles) and starts `copy` with `--throttle-ms 3`. It then polls a recursive byte total of `dst/_alllayers` through `TreeBytes` until that total passes 200000 or 30 seconds go by, and sends SIGKILL. The cut depends on scheduling and filesystem timing. If the copy is too fast, it exits before the signal arrives, and the test stops with "the copy finished before it could be interrupted". Because the partial count is unknown, the test can only assert it lies between 0 and 1365 exclusive. It then searches the resume output for whatever that count happened to be.

The root problem is that the test races a sleeping process. A longer throttle or a lower byte threshold only moves the odds, and it slows the suite. A better fix is to have the copy itself stop at a deterministic point and announce it. I replace the hidden throttle option in the copy command with a hidden `--pause-after N`. After the Nth tile, the copy prints "paused after N tiles" on stdout, flushes, and sleeps. The test waits for that line and then kills.

The copy's sleep is bounded at ten minutes. After that it returns a failure saying it was paused and never interrupted, so a test that dies before its kill leaves no process lingering forever. The check `i + 1 == PauseAfter` comes after the tile's copy or failure has been recorded, so exactly N tiles have been handled when the message appears. It sits before the progress update, so the output should hold only the pause line. That only holds if progress writes nowhere else on stdout, which still needs a look.

On the test side, `StartTvk` needs an overload that redirects the child's stdout to a file, here `copy.out`, and I read that file with `ReadFile`. Both probably need adding to the fixture. The polling deadline becomes two minutes, and it only exists so a broken tool cannot hang the test. Once the pause is deterministic, the test no longer needs a big tree to leave room for timing. I shrink the pyramid to levels 0-3 (85 tiles) and pause after 40. The `AllTiles` level argument drops from 6 to 4 to match. `TreeBytes` goes away since nothing uses it.

Edge cases: if the deadline expires without the message, the kill still happens, and the exact `copy.out` assertion then fails with a useful diff instead of a hang. `WIFSIGNALED` stays asserted, because a natural exit would mean the pause never fired. Tiles are published whole, so after the kill the destination should hold exactly 40 tiles, with no half-written tile counted.

The test should pin down the exact output "paused after 40 tiles\n" and exactly 40 tiles in the destination after the kill. On resume it should check "copied 45 tiles" and "skipped 40 existing", and that the destination's tiles equal the source's 85. It should also check that `ls` output matches the source's and that `verify` passes on the destination. Those checks together show the resume copies exactly the remainder and leaves a sound compact cache.